The desktop shell on Linux sometimes crashes when it answers a call from the page. A command that finishes late, after the page has sent nothing for a while, brings the whole program down while it hands back its reply. Replies must reach the page's waiting promise reliably, however long the command takes, without the shell holding on to script objects it does not own. An answer must also never be given twice. Separately, a call with deeply nested arguments should not put the main thread at risk while the arguments are passed to the handler.

Today `on_message` builds a `PendingReply` from the `WebKitScriptMessageReply` and the `JSCContext` of the incoming message value, taking a reference on both. When the handler finishes, `answer` makes a `JSCValue` string in that context and passes it to `webkit_script_message_reply_return_value`. The reply is meant to be kept and answered later. The context is not: it belongs to WebKit, and WebKit lets it go once messages stop for a while. Our extra reference keeps the GObject alive, but WebKit tears the context down under it anyway. A slow command answered after a quiet spell then creates a value in a dead context, and the program goes down.

The code suggests a second fix: create and own a `JSCContext` ourselves for making reply values. I do not want that. It is a second JavaScript machine on the main thread, and dropping it at the wrong moment relative to WebKit has the same risk. The reply handle is the only thing WebKit lets a handler hold, so the answer should need nothing else. `webkit_script_message_reply_return_error_message` takes plain text, and WebKit carries it to the page as it stands. I will send the same JSON text that `bridge_reply` already produces through that path. No JavaScript value is made on our side, and `PendingReply` drops its context member and takes only the reply. The page then sees the answer as a rejection carrying the message. The shell's script half has to read the reply from there and parse it as before, and I still need to look at whether it already does. The comment in the measuring code has to say that WebKit, not the shell, now makes the page's string, and that the measurement uses a context of its own only to stand in for that.

Because the answer now goes through an error path, I want it to happen exactly once. `answer` sets an `answered` flag and returns early on later calls. That way a handler that calls its completion twice cannot answer a reply that is already settled. `answer` therefore stops being const.

A smaller issue lives in the same function. The args are copied out of the parsed call with `call["args"]`. Copying a nlohmann-style `Json` recurses, so a deeply nested argument tree from the page costs stack depth on the main thread. Parsing already produced a tree we own, so I will make `parsed` and `call` non-const and move `call["args"]` into `args`. The missing-args case still falls back to an empty object. The call's id is read before the move, cmd is taken from its own slot after it, and nothing reads the args slot afterwards.

Tests should pin down four things. First, a command answered well after messages have stopped still reaches the page's promise and the program survives. Second, the page receives the exact `bridge_reply` text for success, failure, and the invalid-call and non-local-page answers. Third, a second answer to the same reply is ignored. Fourth, a call with deeply nested args reaches the handler intact.